Several test files don't match the project's formatting style, probably as its configured formatter would produce it. The data tables in `savedPlacement_data` and `placementOnScreen_data` are the clearest case. Their rows were wrapped by hand. Some rows that would fit on one line are broken anyway, others run long, and continuation lines are aligned in different ways. Running the formatter over the tests would rewrite them. I want these files brought in line with the formatter, with no change to any row name or value, so later edits to the tables show only real changes.

Each data function builds its table with `QTest::newRow(...)` followed by a chain of `<<` values. Today the wrapping is inconsistent. In `placementOnScreen_data`, "too large as well" is split with the second `QRect` aligned under the first `<<`, even though the row looks short enough to sit on one line. "on the second screen", "mostly off, a corner on" and "a sliver on: pulled back" use the same aligned-continuation style. In `savedPlacement_data`, "normal" stays on one line while "maximised, negative place" breaks mid-chain. Other test files, such as the image-buffer, view-geometry, instance and parameter tests, have the same drift. One also has a short helper function written on a single line.

I could fix the worst rows by hand, but that brings back the same drift the next time someone edits a table. It is better to take exactly what the formatter produces and accept its choices. When a row doesn't fit, it sometimes breaks right after `newRow(...)` and puts the whole value chain on one indented line. At other times it keeps the first value on the `newRow` line and aligns the rest. It also joins rows that fit on a single line. The same pass has to cover all the affected test files together, or the style check stays dirty.

This change is only about layout, so the main risk is accidentally changing a value. Every row name, every `QRect` and `QString` argument, and the order of the rows must stay the same. The column counts must still match the `addColumn` declarations. That includes the null `QRect()` rows in `savedPlacement_data`, which mark text that is refused. No new test is needed. Rerunning the existing data-driven tests should give the same rows and the same results, and running the formatter again over these files should leave them untouched.